Captions under round icons on the main screen are centred on the icon with no regard for the screen's edges. When an icon sits near the left or right edge, part of its name is drawn off screen and cannot be read. Captions should stay wholly on screen, shifted inward only as far as needed. Other screen code should also be able to ask where an icon's caption lies.

Today DrawCaption takes a string, a position and a centred flag, and passes them straight to GuiDraw::Text with the centring done there. Nothing compares the text's width with the screen width, so a sim-value or situation icon near an edge loses part of its name. The people strip trims its label in DrawIcon with its own width loop, hard-coding "tahoma12.dds" and 12 instead of the shared caption font. No caller can learn where a caption ends up, which matters if the main screen wants to place or test against caption boxes. I want captions computed as data first and drawn second. I'll add an IconCaption holding the text and its box. CaptionAt builds a left-aligned box whose width comes from the measured text and whose height is one small-font line plus room for descenders. CentredCaption centres on centreX, clamps the left edge to the screen width minus a small scaled margin and the text's width, clamps it again to at least that margin, and rounds so text lands on whole pixels.

When a caption is wider than the screen, the left clamp wins and the right end still overflows. A width check alone cannot fix that. A virtual Caption method on GUI_IconBase returns false by default. The sim-value, situation and people-strip icons override it and call it from DrawIcon, and the strip's trimming moves into its override and uses CaptionWidth. DrawCaption then draws the text at the box's left and top, with no centring of its own. Tests should check that a caption near either edge lies fully within the margins, that a mid-screen caption is still centred, and that the strip's label fits its rectangle.